Today the epoll wrapper can re-arm a registered socket only as one-shot, so the engine has to make a system call after every report just to keep listening. The engine needs to be able to re-arm a socket level-triggered, and also to disarm a socket completely. The header's comment should also stop describing every registration as one-shot.

`Arm` currently always issues EPOLL_CTL_MOD with `ToEpoll(want, true)`, so every re-arm is one-shot, and the header comment says all registrations are one-shot. Yet `Add` already accepts `oneShot`, with false meaning the socket keeps being reported while it is ready. The engine wants to register sockets level-triggered so that a report leaves them armed. It still needs two things: to re-arm one-shot when a resume comes from another thread, and to disarm a level-triggered socket that is reported while paused. I want both to go through the existing MOD path instead of adding new entry points.

So `Arm` gets the same `oneShot` parameter as `Add`, defaulting to true so that current callers behave exactly as before, and it passes it through to `ToEpoll`. I considered a separate `Disarm` method, but calling `Arm` one-shot with `want` 0 already does the job, and I document that instead. The header comment is reworded: level triggering is the general rule, and one-shot is the special case that stays quiet until the next `Arm`. A test should pin down that a socket paused inside its own report, with data left unread, is reported no more while paused. It should also show that the engine does not spin, which I can check by counting waits across a round trip on another connection.